When a settings list file holds more than 1000 entries, for example because it was edited by hand, the list editor quietly shows only the first 1000. Saving then drops the rest for good. The user should be told when the editor opens.

Today loadList stops once it has kList Size items and gives back nothing, so a list editor cannot tell whether anything was dropped. loadCountryCodes behaves the same way for the country-code window. Saving writes back only what the editor shows, so the surplus is lost with no warning. I make both loaders keep reading past the cap and count each distinct entry that does not fit. The count is their return value. Empty and repeated items are still skipped before anything is counted, so repeats never inflate the number, and a missing file returns 0.

A shared sayLeftOut on ListEditor shows one exclamation message naming kListSize and the left-out count, and it does nothing when the count is 0. The text-list editor and frmccTLDs call it after fill. The header comments need updating too.

A test should write kListSize+3 entries plus one repeat and expect a message saying "the other 3". It should also check that exactly kListSize rows are shown and that no expected answer is left pending. The existing full-list test should additionally confirm that no message appears when nothing is left out.